The test sources are formatted inconsistently. Include blocks are in arbitrary order, with project headers, the shared test support headers and system/Qt headers mixed together differently from file to file. Many statements and string literals run far past the line length used elsewhere, and trailing comments on neighbouring lines don't line up. This makes files harder to read and produces noisy diffs whenever someone's editor reformats a line. I want the test files brought to one consistent formatting style. Test behaviour must not change: the same tests, with the same inputs and the same expectations.

Right now the profile file tests start with the project headers for cached_profile and profile_document, then the relative support headers, then a system block that puts QFile, QProcess and random ahead of gtest and the POSIX headers. Other test files follow other orders. In the use-record test, for instance, card_file_guard comes before the header the file actually tests. Several lines are very long. These include the for loop comparing readSection values to single read calls, the random byte appender in the fuzz test, and the multi-part string passed to dir.put.

Nothing is functionally wrong here. The problem is that no formatting rule is applied, so each file drifts on its own. I would rather run the formatter over the whole test tree in one mechanical pass than hand-edit lines. A single pass gives one predictable layout: sorted include groups, the file's own header first, long calls wrapped with arguments aligned, and trailing comments aligned. Hand edits would keep drifting, and they would make the next automatic run produce another large diff.

The edge case I care about most is adjacent string literals. In kBytes, the literal ending in the escape \xA9 is kept separate from "abcK". In the import wizard test, "\xEF\xBB\xBF" is kept separate from "First Name...". Those splits are load-bearing: merged, the hex escape would swallow the following hex-like characters and change the bytes. The formatter should only move each literal onto its own line and never join them, and I should confirm that in every file it touches. The kBytes array also contains an embedded \0, and the alphabet is built from sizeof minus one, so the literal's total length must stay exactly the same.

Reordering includes is the other risk. It only stays harmless if every header is self-contained. After the pass, cached_profile.h and profile_document.h come after the support headers, and gtest comes before QFile and the POSIX headers. Any hidden dependence on the old order would show up as a compile error. That needs a full build of the tests to rule out. Whatever formatter configuration drives this also has to be shared, so that the next run is a no-op.

A new test is not really the point. What has to hold is that the whole suite builds and passes exactly as before, with no test added, renamed or altered. In particular, the fuzz test with seed 7 and 2000 rounds should draw from an identical alphabet. A second formatter run over the same files should leave them byte-for-byte unchanged, which shows the result is stable.